The analytic-solution output files (the "an" files numbered by counter) are opened with plain truncation. If a run fails or is stopped while one is being written, for example on a full disk, an error or an interrupt, the file is left cut short and the previous good copy is already gone. The other output files are moving to a scheme where a file is either fully replaced or left as it was. The analytic files should behave the same way, so that a half-written one is never mistaken for a valid result. When writing fails, the error should name the file that was being written.

Right now `open_analytic` builds the tagged path through `tagged_output_path`, echoes `filen = ...` to the console, and returns a `std::ofstream` opened with `std::ios::trunc`. Both `sol_an` and `sol_an_entr_comb` stream a header, a ZONE line and one line per node into it. At the end they only test the stream state. So the old content is destroyed the moment the file opens, and anything that interrupts the loop leaves a partial file on disk. The write-error message is also built from `s.addr.full_path` and not from the path that was opened. I still need to check whether those two always agree.

The snapshot writer `out_tec_prim` and the parameter report are switching to `ReplacedFile` from `output/file_writer.hpp`, which is finished by an explicit `commit()`. I'll use the same mechanism here rather than adding a temp-file-and-rename step local to this file. That keeps one implementation of the replace-on-success rule and one way of reporting open and write failures. So the helper stops opening anything: it becomes `analytic_path`, still prints the `filen` line and returns the path. Each writer constructs `ReplacedFile` from it with `kPrefixedOrigin`, the same origin `out_tec_prim` uses for its tagged output, and calls `file.commit()` where the old stream check was. That also drops the full_path-based message, so any failure report comes from the writer, which holds the real path. `<fstream>` can go, and `output/file_writer.hpp` comes in.

For edge cases, if an exception leaves either function before `commit()`, I expect the writer's destructor to discard the unfinished data and leave any earlier file alone. I need to confirm that in `file_writer`. The `<<` uses with `Line()`, plain strings and chars must all work on `ReplacedFile` as they did on the stream; `sol_an_entr_comb` writes a built-up `line` followed by `'\n'`. The order of console output stays the same, since `filen` is still printed before the header is written.

Tests should pin four things down. A normal call produces byte-identical contents to before for both the `sol_an` case kinds and `sol_an_entr_comb`. A failure partway through writing leaves the previous analytic file with that counter unchanged and leaves no stray partial file behind. An unwritable target raises an error that names the analytic path.